When an application's own edit control (a custom edit link) is open in a grid cell and the user clicks elsewhere, the typed value is not stored. The edit should also end, or carry on if the link asks to keep editing. Any control the link made should be freed without trouble.

ShowCellEditor creates the link's control, places it and shows it, but nothing hooks the control's OnExit. Focus leaving it therefore never reaches EditLink->EditLinkExit, so the value is lost and the edit stays open. I'll set OnExit on the control to a lambda that calls EditLinkExit. It acts only when the grid still has an edCustom edit open and the Sender is still the link's current control. That way, a stale control or one belonging to an earlier edit does nothing.

The catch is CloseCellEditor. Hiding the control takes its focus away, which fires OnExit in the middle of the close. So I clear editorActive_ first in the edCustom branch, and the handler then sees the edit as already over.

Separately, EditLinkEnd now runs from inside the control's own exit handler. It must not delete the control right there, because the focus change still walks up from it. That is why the link side frees the control once pending messages are handled.

The test should cover focus moving to another control in three cases: the edit ends, the link keeps editing, and the link owns and frees its control. Each case checks the stored text, EditorActive, the number of OnEditingDone calls, and that the control is freed exactly once when the link owns it and never otherwise.